When a folder holds the record of an interrupted generation that cannot be used, the warning first tells the user to remove that record. Only afterwards does it say that the old files kept in the folder must be restored or moved before removing it. A user who acts on the first sentence can lose those files. The warning should list the steps in the order they must be done.

Today AvisaRegistroInutil builds the text as the folder's contents, then the reason, then a fixed sentence telling the user to remove the file or ask its creator to remove it. When e.keptOld is not empty it then appends "Antes de removê-lo…" with the list of kept files, each shown as its keptAt name with its target name in parentheses. So the instruction to remove comes before the one that has to be done first. I want the text to follow the order of the steps. After the reason comes ". ". If there are kept files, the restore-or-move instruction and the list follow, ending in ". Depois, remova". If there are none, only "Remova" follows. Both cases then end with the same tail, " esse arquivo, ou peça a quem o criou que o remova, para liberar a pasta.".

I could keep two whole sentences and choose between them, but building it this way keeps the removal wording in one place. The message with no kept files probably reads word for word as it does now, which I should confirm. I need to check the spacing at each seam. The test ARecordTheRunCannotReadCostsNoOldFile has to expect the new order with "Depois, remova". Any test of the case with no kept files should still pass unchanged.